When a file named OVLog.txt in the trace log folder is actually a link, the trace writers follow it and overwrite whatever file it points to. Neither the normal trace dump nor the dump written on a fault should write through such a link; the linked-to file must stay untouched.

Today RawCreate opens its target with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, and File::Open has no link handling either. A link named OVLog.txt is therefore followed, and its target is truncated and rewritten. The fault-time writer probably goes through RawCreate and DumpTrace probably through File, so both paths need the fix. I want the refusal to happen inside the single open call. That means O_NOFOLLOW on RawCreate, and a way for File::Open callers to ask for the same. A separate lstat check before opening would leave a gap between check and open, and it adds work in the fault path, which should stay minimal. I also add O_NONBLOCK so that a FIFO of that name cannot stall the writer. O_NOFOLLOW only covers the last path component, so a log folder that is itself a link needs separate handling, such as making CreateFolder accept only a real folder.

The test plants a link named OVLog.txt that points at a file in another temp folder. It then drives every writer: DumpTrace with a folder, SetTraceLogFolder followed by DumpTraceOnFault, and DumpTrace(nullptr). It asserts that the target's contents are unchanged. The writers' return values are deliberately not checked, because refusing the link may report failure. The test needs <filesystem> for create_symlink.